When a drawing cannot be read, export does not say why. If the drawing file disappears and the user refreshes, the Gerber export only says "no Datei", with no file name and no cause. If a load stops partway through a truncated file, the milling table and the program export probably go ahead on half a drawing. Both exports should refuse in that state, with a message that names the drawing and the cause, and they should leave existing output files untouched. Once the drawing is read whole again, for example after a refresh, export should work normally.

Today the Gerber export has one refusal, "no Datei", and the flow test expects it in two cases: nothing has been opened yet, and the drawing is deleted after a successful export and then refreshed with MENUE_REFRESH_DATEI. In the second case the user did open a drawing, so "no Datei" is misleading. The refresh failed for a concrete reason, which is that the file is missing. That reason is known when the read fails but does not reach the export.

The truncated case is worse. A drawing cut to its first 600 bytes makes the loader report "Error in: CALC_KOORDINATEN". After that, nothing probably stops MENUE_EXPORT_DATEN_FRÄSUNGEN or Command_EXPORT_GERBER from working with whatever part of the drawing was parsed. That would overwrite a good program with a wrong one, which matters for a milling program.

The loader already knows when a read was not whole, so I want it to record that outcome next to the loaded drawing, with the cause in words. Both export paths then check that record and refuse with one shared sentence. I prefer this over clearing the drawing on failure and reusing "no Datei". Clearing would throw away the cause and the file name, and the message would still not tell the user what to fix. The record has to be cleared on every read that ends whole, so that a refresh after fixing the file ends the refusal.

There are two message shapes. A file that cannot be opened is reported with its full path and the system error text: "Export abgebrochen: Die Datei \"<path>\" kann nicht gelesen werden: " followed by the text for ENOENT. A drawing that was only partly read is reported by file name: "Export abgebrochen: Die Zeichnung \"kaputt.zrv\" wurde nicht vollständig gelesen: ein Wert ist vom Dateiende abgeschnitten (Error in: CALC_KOORDINATEN)." The "nothing opened yet" case keeps "no Datei". Each refusal goes to the message box once per attempt. The list shows the refusal as its only line. No kaputt_EXPORT.txt is created, and the existing kaputt.nc keeps its bytes.

Besides the loader and the two export entry points, the error-text helper has to produce the same wording the test builds, so the test and the product should share systemErrorText. Where that helper lives still needs a look. The test also needs platine40Bytes from the example drawings support and <cerrno> for ENOENT. Any other path that starts from the loaded drawing probably needs the same check, and I should look for them.

The tests should pin down several things. The existing table-driven test gets a per-case expected message, so the deleted-and-refreshed case expects the new wording with the path and the ENOENT text. A new test opens a truncated platine40 drawing and runs the milling table export and then the Gerber export. It checks the exact sequence of three messages: the loader error, then the refusal twice. It also checks that the list holds only the refusal, that the old program still reads "alt", and that no export text file exists. Then it rewrites the full drawing, refreshes, exports again, and checks that the program now ends with "M30 (Programm-Ende)\r\n". That proves a whole read lifts the refusal.